The JSON book writer grades puzzles itself. When a book is made for one level, it runs the grader on every puzzle while writing. That repeats work already done when the puzzles are made, and the grade written may differ from the one the puzzle was chosen with.

The writer should instead write whatever grade a puzzle already carries, exactly as given, and never grade again. A puzzle that carries no grade should come out byte for byte as it does today. The test for the writer should prove that it does not regrade.

Right now `EscreverPuzzle` takes a bool, `AComDificuldade`. `EscreverLivroJson` fills it from `AConfig.Nivel.has_value()`, and when it is true the writer calls `Classificar` on the puzzle and appends a `"dificuldade"` object with the level name and points. The test `DificuldadeSoNumLivroDeUmNivel` mirrors this. It writes the same puzzle with and without a level in the config, calls `Classificar` itself, and splices the expected grade into the ungraded text. So the writer owns grading, and the test cannot tell "wrote the given grade" from "graded again".

I want the grade to belong to the puzzle. `TPuzzle` gains an optional `TDificuldade`, filled when the puzzle is made for a book of one level. The writer then only prints it, and drops its dependency on the grading header. I could keep the flag and have the writer prefer a stored grade, but that keeps two sources of truth. The config's level would also still be what triggers output. Keying purely on the puzzle's own optional is simpler, and it leaves other books' bytes alone. The code that builds puzzles for a one-level book still needs a look, to make sure it actually stores the grade it selects with.

For the test, I keep the config at `ndDificil` for both writes. That shows a level in the config no longer causes grading on its own, since the first output must contain no `"dificuldade"` at all. For the second write I give the puzzle a grade this board would never earn: `ndDificil`, 99 points, with a `Leitura` of 40. Grading this board gives Médio with 7 points, so a regrading writer would fail the test.

The expected text is the ungraded text with `,"dificuldade":{"nivel":"Difícil","pontos":99}` inserted four characters from the end, just before the puzzle's closing brace. That also pins that `Leitura` is not written, only level and points. The test no longer needs the grading header.